Building the edge Laplacian for the least-squares conformal unwrap goes through Eigen's general triplet-to-sparse conversion for every shell. That conversion makes its own sorting passes and temporary copies, which adds up when a mesh has many shells. I want the Laplacian built more cheaply, but the result has to be exactly the same matrix, bit for bit: same stored entries, including explicit zeros, same order, and same floating-point sums. Any change in summation order could shift the UVs the solver produces and break results that downstream code or tests compare exactly.

Today `edgeLaplacian` walks each triangle's three edges and, for the edge opposite corner k, emits two off-diagonal triplets (i, j, -w) and (j, i, -w). At the same time it adds w to `diagonal[i]` and `diagonal[j]`. After all triangles it emits one diagonal triplet per vertex, then calls `setFromTriplets`. The math is fine. The cost is the general build: it reserves and fills a triplet vector, copies into an intermediate row-wise structure, folds duplicates, then transposes into the column-major result. That happens again for every shell.

The constraint is bit-identical output, so I have to follow exactly what `setFromTriplets` does with duplicates. It scatters triplets into rows in input order, sums each row's repeats of one column into the first occurrence in that order, and then transposes. Walking the rows in ascending order leaves each column's row indices sorted. Floating-point addition is not associative, so the order of terms inside one entry matters. I plan to reproduce that sequence directly in compressed arrays: one counting pass per row (two per edge, plus one diagonal slot per vertex), a prefix sum, a fill pass that pushes (column, value) terms in the same order the triplets used to appear, and then an in-place compaction per row.

The compaction uses a `slot` array indexed by column. If `slot[column]` is at least the first packed index of the current row, the column has already been seen in this row and the value is added there. Otherwise a new packed entry is started and counted toward that column's size. Compaction can safely run in place because the write position never passes the read position. The diagonal still has to be fully summed before it goes in as the last term of each row. So I compute it in a separate first pass, using the same t, k order and the same i-then-j additions, which gives the same double as before. The per-column counts are then prefix-summed, and a final walk down the rows writes row indices and values straight into the matrix's inner and value arrays after `resizeNonZeros` and copying the outer index. I considered keeping triplets and only trimming the reserve, or using `insert`. Neither gets rid of the extra passes, and `insert` gives no control over summation order.

There are edge cases to watch. If a degenerate triangle repeats a vertex, i equals j and produces off-diagonal terms on the diagonal. Those terms come before the diagonal term in the row and are summed first, just as in the triplet order. A vertex that no triangle touches still gets its explicit 0.0 diagonal, and so did the old build, since nothing was pruned. An empty triangle list gives a pure zero diagonal. The bookkeeping with `start` shifted by two needs care: after filling, `start[r]` and `start[r+1]` bound row r. The packing loop overwrites `start[r]` only after reading it, and reads `start[r+1]` before the next iteration changes it.

I am assuming the freshly constructed matrix is compressed and that its storage index is int, which matches the `int*` I take from `innerIndexPtr`. Both are probably Eigen defaults here, but they are worth confirming. The code needs `<algorithm>` for `std::copy`. Callers should not have to change, since the signature stays the same.

A test should build the Laplacian both ways, new and via `setFromTriplets` from the same triplet sequence. It should compare outer indices, inner indices and values exactly, not within a tolerance. Cases to cover: a shared-edge mesh where entries collect several terms, a degenerate triangle with a repeated vertex, an isolated vertex, an empty triangle list, and a check that the result reports itself as compressed.